The MP3 decoder fuzz target fails on damaged 22 kHz files. After a seek, mpg123 decodes the frames around a broken one a little differently than a read from the start does, and the difference is larger than the tolerance the harness allows. The harness should stop reporting this inaudible divergence as a bug. It should still catch real faults: an audible mismatch after a seek, or a sample that is not a finite number. The exact match on clean files stays with the unit test.

Today the harness reads the whole stream from the start, then seeks to a few targets. After each seek it checks that the position is right and that the read is not short, and it compares every sample with the linear read within kSameSample, which is 1/16384 (two 16-bit steps). The header comment assumes the only cause of difference is rounding residue in mpg123's filters, and it cites up to 2^-15 in damaged 22 kHz files. That assumption is wrong. In damaged files the frames near a broken one decode differently after a seek, and differences up to 2^-13 have been seen. 2^-13 is above the current bound, so the fuzzer reports a mismatch the decoder cannot avoid.

One option is to raise the bound only when a file is damaged, but the harness has no clean way to tell which files are damaged, and the unit test already pins the exact match on clean files. So I widen the tolerance to a perceptual limit: 1/1024, about -60 dB of full scale, which stays above what has been seen. A wider bound has a blind spot: a NaN would fail the fabs comparison, but it says nothing specific about the fault. So I add an explicit isfinite check on every sample after a seek, with its own message. The loop body needs braces to hold both checks, and isfinite comes from cmath, which the harness already uses for fabs. The decoder's header comment also needs rewording, since it currently promises a match within two 16-bit steps.